Some DATA steps fail or behave wrongly today. A WHERE clause whose text starts with whitespace is combined badly when it is merged with another WHERE. SET and MERGE statements are compiled from their full text even though their data sets are already read. Library references padded to 8 characters before the point, such as "RES     .member", are not recognised. These steps should run as they would in SAS.

In declare_statement, the WHERE branch takes `rest` as it stands and either stores it or wraps it in "(...) and (...)" with the earlier where_. Any leading spaces, tabs or line breaks after the keyword end up inside the expression. I strip that leading whitespace before combining. I leave trailing whitespace alone, since the parentheses bound it anyway.

In compile(), non-declarative statements are turned into text for the executable body. SET and MERGE fall through with their full text, data set list included, even though the data sets are resolved elsewhere. That list probably can't compile as an expression, and a padded libref like "RES     .member" makes it worse. Rather than teach the compiler to skip over arbitrary list syntax, I reduce the text to just the keyword. It then only marks the position in the step where the read happens. The padded-libref joining itself belongs in parse_dataset_list. Tests should cover a padded libref in SET, MERGE with several data sets, and two WHERE statements where one starts with whitespace.